The file-insertion functions of the installer module (add_code_after_line and its two- and three-line siblings) keep their interned names in a process-wide global and use hand-written argument parsing, error clean-up and error reporting. The other native modules have moved to per-module state and common helpers for these jobs. Bring the installer in line with them. When a clean-up fails during a failure, the first error must still be the one reported. When printing the report line fails, that print error must reach the caller chained to the original error, not replace it.

Today the installer holds every name it looks up in a file-level `Names g_names`, filled by `make_names` and cleared by `forget_names`. Each failure path is written out by hand. `read_lines` and `write_lines_to` check raw results for null and call `clean_up_after_failure` to close the file or the descriptor. `rewrite` wraps its three steps in try/catch to unlink the temporary file. The three entry points parse arguments with `PyArg_ParseTupleAndKeywords` and an "OOO:name" format. `insert_after_anchor` is a noexcept function that returns a raw `PyObject*`. Its catch block calls `set_error_of_native_failure` before handing off to `report_failure`.

The weakest spot is `report_failure`. If `print_report` throws, it calls `set_error_of_native_failure("Add_strategy_Vantorix")` and returns null. The error being reported is already held in a local `Ref`, and it is simply dropped, so the caller sees only the print failure. The rest is drift. The analysis and strategy modules now keep their state in a module frame, intern names through `intern_once`, and bind arguments from a declarative signature. The installer is the one still on process globals and format strings.

I will move the names into `g_installer_frame.state.names` and have `make_names` use `intern_once`. `forget_names` goes away, presumably because the frame's own teardown now resets the state. That means the `VX_NAMES` table and the `Names` struct must live where the frame's state type can see them, probably the header. Whoever called `forget_names` needs a look. The hand-written clean-ups become `on_failure` calls with `IfStepFails::keep_first`, which I name once as `kCleanUp`. That keeps the "first failure wins" rule in one place for all four clean-ups. Closing the file, closing the descriptor after a failed `open`, and unlinking the temporary file all keep their current order. The main path still closes the file after success.

`report_failure` becomes a function that runs inside the catch block and throws instead of returning null. If the pending error is not an `Exception` (an interrupt, a request to exit), it re-raises it with the place recorded by `noticed_at`. Otherwise it takes the error and prints it. If printing throws, it calls `chain_to` with the taken error and raises the print failure. On success it returns a borrowed None. `insert_after_anchor` then returns a `Ref` and may throw. It stops setting the native-failure error itself, since the outer `guarded(entry, ...)` in `bound_insertion` turns an escaping exception into the Python error. Every other caller of `insert_after_anchor`, such as the `once` path, has to adapt to the `Ref` return and the throwing contract. I still need to check those callers.

Arguments go through `bind` with one `Signature<Names>` per function, built by a small `insertion` helper that fixes the count at 3 and lists file_path, code_to_add and target_line. I pick this over keeping format strings so that keyword names come from interned names and the refusal wording matches the other modules. The entry strings passed to `guarded` carry the qualified name, such as "Add_strategy_Vantorix.add_code_after_line".

Tests should cover these cases. A missing anchor prints the not-found line and returns None. An ordinary error, such as a missing file, prints "An error occurred: ..." and returns None. A KeyboardInterrupt raised mid-operation reaches the caller. A `print` that raises surfaces its own error chained to the original. A failed write leaves the target file untouched and no temporary file behind, and the reported error is the write error, not a clean-up error. All three functions accept their parameters by keyword and reject a wrong argument count. An integer path is still refused rather than read as a descriptor.